The main server form takes its "MS Sans Serif" 8-point font too late. Its constructor builds the form from a bare rectangle and only afterwards calls SetFont. The form framework takes the first form's design font as the template for every form's default font. Because this form is the first one, that template is captured before the real font is set, so other forms start from the wrong default. The form's font should be part of its design from the moment it is built.

Right now TMrvAirServerMainForm passes the rectangle from MainFormRect() (474 x 310 at 334, 202) to the aWinForm constructor. A separate MainFormFont() builds the "MS Sans Serif" size-8 font, and SetFont applies it in the constructor body. aForm::FontTemplate() comes from the first form's design font. That means whatever default font aWinForm starts with becomes the template, and the font set afterwards never reaches it. The framework's test now builds an aWinForm from an aFormDesign holding both a rect and a font, and checks that FontTemplate() equals that design font. So the fix is to pass the font as part of the design, not to patch the template later.

I'll replace MainFormRect and MainFormFont with a single MainFormDesign(). It returns an aFormDesign built from aFormRect{334, 202, 334 + 474, 202 + 310}, with the font face set to "MS Sans Serif" and the size to 8. I'll drop the SetFont call and include shell/Application.h, which other shell files now include too. Keeping SetFont alongside the design would be redundant. Putting the font into the design also removes the ordering trap, since the font is known when aForm reads it. The state member is constructed right after the base, which is probably where the template gets captured, so the font has to be in place by then. A test would check that the main form's font, and the template, are "MS Sans Serif" at size 8 once the form is built, ideally in a process of its own like the new death-style test.